The checksum pass in keepDamageVisible sums every byte of a saved image one call at a time. This is slower than it needs to be on large images. The sum should be computed faster while giving exactly the same result and the same note on the plan.

Today keepDamageVisible checks that the header is complete and that the declared size is nonzero, fits inside the image, and lies beyond the checksum offset. It then loops over every index from 0 to length, adding image.at(i) into a wrapping uint8_t accumulator. Each byte goes through an accessor call, and at() may well do its own bounds check, which probably keeps the compiler from vectorising what is a plain byte sum. The range is already validated before the loop: length is positive and no larger than image.size(). So I can take a pointer from image.bytes().data() once and index it directly.

This assumes bytes() exposes contiguous storage that holds the same bytes at() returns. That still needs a look at the image type. The wrap to uint8_t on each step stays, and so do the zero-sum early return and the checksum adjustment. A test should check that the checksum adjustment and the note come out the same as before on an image whose sum wraps past 255, and on one whose sum is already zero.